The image generator builds memory, tables and texts from the data files. It does not yet build the dictionary, the objects' name words and word tables, or the command grammar. Without them, typed words do not reach verbs and the parser has no grammar lines to try. The generated image should carry a real dictionary and a real command grammar, read from their own data files, so the parser works against story data.

Today main walks the data directory and sends each file by extension to its reader, among them read_vars, read_props and read_objects. It then lays out the property records, checks the classes and builds the objects. Nothing reads word or grammar data. I'll add two extensions, .words and .grammar, and dispatch them to read_words and read_grammar. I'll keep that parsing and layout in a separate header, gen_parser_data.h, included after read_objects so it can use the existing helpers. That keeps this file from growing much further. build_parser_data has to run after every file is read and before lay_property_records and build_objects, because name words and word tables probably feed into object properties. The header comment should list the two new file kinds.

Once the dictionary is real, addresses fixed by hand elsewhere may move. kWordPush probably needs to become entry 467 at 7476, because three words sort between "push" and "quarter". The tests that use it need the same fix, and the parse_name tests should skip objects that do not have the value yet. A new test should pin down a few things: every verb word maps to a verb below 180, and the meta flag matches a verb number of 163 or above. There should be 261 verb words, 331 grammar lines and 11 reversed lines, and stated words should sit at their addresses.